Two source files each carry an identical private helper that checks whether a control is a given control or lies inside it. The input router uses it, and so does the accessibility code. The copies can drift apart, and other code has no shared way to ask the question. One definition of "is within" should live with the control itself.

Today the anonymous namespace in the input router file defines IsWithin(const Control *, const Control &). It walks up through Parent() and returns true on reaching the ancestor. The accessibility file has the same function. Both take a pointer that may be null and return false for it. In Forget, the router passes m_hot, m_pressed and m_focused straight in, and any of them can be null. The plan is to make it a const member, Control::IsWithin(const Control &ancestor), which walks m_parent from this. Because a member call needs an object, each caller in Forget has to check for null first, as in m_hot && m_hot->IsWithin(control). In FocusReplacement, the entries of order come from CollectFocusable, so they are probably never null. I still want to confirm that before dropping the guard there. The accessibility code's use of the helper in its child lookup is already behind a !named check.

I'm choosing a member over a free function in a shared header because the test is a plain question about the tree, and Control already has Root() and Parent(). Putting it on Control keeps it next to the parent link. The header comment should state the rule that a control counts as inside itself. A test should pin three things: self-containment, a deep descendant returning true, and a sibling or an ancestor returning false. Forget should also keep behaving the same when hot, pressed or focused is null.